Saving settings today writes each of the fifteen keys as a separate update to SpEcTrUmIx.ini. A full disk or a killed process part-way through therefore leaves a mix of old and new values. A save should change all the keys or none of them. It should keep the player's other lines, and a failure should leave the file exactly as it was.

Right now SaveSettings goes through kWriteOrder and commits one key at a time. The header comment says each update is all-or-nothing, and the old test expected only a prefix of new keys to survive a full disk. Even one failed write leaves the file inconsistent, and a crash or logout mid-save can leave any prefix of the new values. LoadSettings likewise reads the file key by key, so it could see a save half done. I plan to read the file once, build the whole new text in memory, and replace the file in one step. The replacement must keep comments and other sections, update keys in place, and append missing keys in write order. I'll merge the two order tables into one kKeys table that carries a writePosition field. Keeping two parallel lists would let them drift apart.

Edge cases: a file too large to read gets the defaults on load. Saving over such a file must fail and keep the file untouched rather than truncate it. Leftover temporary files from a killed save have to be cleaned up by the next save. Tests should check three things. A save that fails part-way leaves the file byte-for-byte unchanged with no stray entries. An oversized file is kept. SIGKILL at random moments always leaves one whole set of settings, the player's lines, and a single [Level 1] section.